Namespace-scope and class-scope constants across the factory designs, the preset and library code, the renderer and the browser use lower snake_case. That makes them look like locals or functions and differ from constants already in caps, such as PATCH_PARAM_COUNT. They should follow one upper-case constant style everywhere, with no change in behaviour.

Design::preset() reads the arpeggiator On field for layer1 and layer2. It then picks ids_with_arp or ids_without_arp as the id count the factory text carries. These constants live in the factory header next to amp_slot, vibrato_slot, spread_slot and first_free_slot. They are written in snake_case, while constants like PATCH_PARAM_COUNT and PATCH_ROWS are already in caps. The rename is purely cosmetic. I am renaming across the codebase, not aliasing old names, so there is a single spelling.

The header's default argument for operator() moves to LAYER1. In other files the seed bound, the preset and library headers and versions, the WAV sizes, the render limits and List's row height follow the same pattern. Every other user of these names probably needs updating too, as do comments. For example, the wav_header comment still says max_wav_frames and should be fixed. Values stay identical, so the existing tests should pass unchanged. A clean build is the real check.